The remote self-test can run its link readback while a supply measurement is in progress. That readback can land between the measurement's steps and disturb it. While a measurement runs on a healthy link, the self-test should skip the readback and report no problem. A failed link must still be reported.

Right now the commands::Hooks that RemoteControl builds get their link hooks from add_link_hooks, given main.link() and main.state(). The self_test hook probably comes from there too and calls link_self_test unconditionally. That readback goes over the same link the supply measurement uses. If a remote self-test arrives mid-measurement, its traffic can fall between measurement steps. I override hooks.self_test after add_link_hooks. When main.supply_measurement().running() is true and main.link_failed() is false, it returns std::nullopt and counts the link as fine, since a measuring link is evidently answering. In every other case it runs link_self_test as before.

I keep the override in this constructor rather than teaching link_self_test about measurements. That way the link code stays free of any dependency on Main. The edge case is a link that fails during a measurement. It must still run the readback so the failure is reported, not masked. Tests should pin three cases. During a running measurement on a healthy link, the self-test returns nullopt with no link traffic. During a measurement with a failed link, the result equals link_self_test's. With no measurement running, behaviour is unchanged.